The editor has no persistent preference for preset backups. Whatever backup settings a user picks, such as where backups go or whether they are kept, are lost when the app closes. These choices should be read at startup and saved on exit, just like the other remembered choices, so users don't have to set them up again every session.

Right now main builds a QSettings keyed on "karaoke-dsp-editor", applies ReadChoices to the main form and serial ports, shows the window, runs the event loop, and then calls WriteChoices with CurrentChoices(fmMain). The presets side now has a backups object, which Transfers uses and which the restore and settings dialogs edit. Nothing loads that object from settings or saves it back, so any edits last only for the current run. I'm keeping its persistence separate, with a read/write pair declared in the settings dialog header, instead of folding it into the general choices struct. The backups object lives on the presets part of the form, which I reach through PresetsOf(fmMain). The general choices cover the form and serial ports, and I'd rather not widen them.

For ordering, the backup choice has to be read before show(), so the first transfer already uses it. It should be written after exec() returns, alongside WriteChoices, so the path with the exception handler stays as it is. A test should round-trip the backup choice through a QSettings instance and check that the defaults hold when the key is missing.